When the sample rate is extremely small (far below 1 Hz), the LFO range calculation can produce infinite or NaN swing and centre values. These then feed the LFO's modulation and the on-screen range indicator. The wanted outcome is that a sample rate whose reciprocal is meaningless never leaves a non-finite LFO range. Instead, the LFO keeps the swing and centre it already had.

Today ComputeLfoRange takes r as 1.0 / st.sampleRate whenever the rate is positive. For a tiny positive rate, that reciprocal overflows to infinity. The switch on lfoTarget probably uses r for the targets measured per sample. From there, low, high, u or e can come out infinite, and then swing = (high - low) * e * 0.5f and the clamped centre become infinite or NaN. They are written straight into lfoSwing and lfoCentre, and the indicator receives the same range through SetRangeRT. The same class of fault is being fixed for the tone increments (SamplePeriod), and setupProcessing now refuses rates outside a sane band. I still guard here so that no other path reaching this function with such a rate can poison the LFO.

I fold a non-finite r to 0, matching SamplePeriod. That alone may not cover every case, because float arithmetic can still overflow. So I compute swing and centre into locals first and only store them, and update the indicator, when both are finite. Otherwise I return and leave the previous values in place. Zeroing the swing would silently stop the LFO, so I keep the old one. A test should set a denormal sampleRate, call ComputeLfoRange, and check that lfoSwing and lfoCentre stay unchanged and that SetRangeRT is not called. It should also check that normal rates give the same results as before.